The app-wide menu shortcuts follow the desktop's keyboard scheme, so on some desktops the shortcuts the app is designed around (the Command keys, with Ctrl standing in for Command) do nothing. Depending on the desktop, Quit, Close, Undo/Redo, the clipboard commands, Select All or Enter Full Screen can be missing their designed key or have no shortcut at all. Users who expect Ctrl+Q, Ctrl+W, Ctrl+Shift+Z or Ctrl+Meta+F to work should get them everywhere. The desktop's own keys for each command must keep working alongside them, including any alternate bindings.

In the `MainMenu` constructor the `item` helper takes a single `QKeySequence`. Items such as Quit, Close, Undo, Copy and Full Screen pass a `QKeySequence::StandardKey` straight into that parameter, which converts it to a single sequence. That conversion keeps only the first binding the platform scheme defines for the command. Any alternates the desktop lists are dropped. Where the scheme defines nothing for a command, the sequence is empty, `keys.isEmpty()` holds, and the action gets no shortcut: it is not given `Qt::ApplicationShortcut` and is not pushed onto `keyed_`. So the menu's keys depend entirely on the desktop's scheme, not on the design we ship.

What I want for each standard command is the desktop's full binding list plus the designed key, where the designed key is not already in that list. I will add a small free function next to `deleteInFocusedWidget`. It takes the `StandardKey` and an optional designed `QKeySequence`, starts from `QKeySequence::keyBindings(command)`, and appends the designed key only if it is non-empty and not already present. The `contains` check stops the same sequence from being registered twice on one action. `item` then takes a `QList<QKeySequence>` and calls `setShortcuts` instead of `setShortcut`. The empty check, the application-wide context and the `keyed_` bookkeeping stay the same; they just look at the list.

I considered two other ways. One is to hard-code the Command-as-Ctrl keys and drop the standard keys. That would throw away what the desktop's users expect, such as its alternate bindings. The other is to keep the standard keys and add overrides only on certain platforms. That puts platform checks into the menu code for no gain, because the merge handles every desktop the same way: where the designed key is already the platform key, nothing changes.

The designed keys mirror the design: Ctrl+Q, Ctrl+W, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X/C/V, Ctrl+A, and Ctrl+Meta+F for full screen. Delete gets no designed key and simply carries the desktop's full list. Settings (Ctrl+,), Hide (Ctrl+H) and Minimize (Ctrl+M) are not standard commands, so they stay fixed. They only need to be wrapped as one-element lists to fit the new parameter. Items with no shortcut keep the empty default and so still register none.

One edge case is a desktop whose scheme already binds a designed key to some other command. Because all these shortcuts are application-wide, two actions sharing a key would be ambiguous and neither would fire. It is worth checking the binding lists for the commands involved, especially Redo and Full Screen, whose alternates differ between schemes. Another is that `Qt::CTRL | Qt::Key_Q` produces a key combination, not a sequence. It needs to convert implicitly into the default-capable `QKeySequence` parameter, and I should confirm that this compiles with the Qt version in use. Anything else that reads `keyed_` or an action's `shortcut()` probably now needs to look at `shortcuts()` as well; that still needs a look.

A test should build the menu and find the actions by object name. For each standard command it should check that `shortcuts()` contains every entry of `QKeySequence::keyBindings` for that command, plus the designed key exactly once. It should check that `menu.delete` carries only the platform list. It should confirm that Settings, Hide and Minimize keep their single fixed key. Finally, it should check that every keyed action uses the application shortcut context, so the test holds whatever scheme the test machine reports.